When the user cancels the Open panel at launch, or launches with "SkipOpenDialog" and nothing is restored, the application ends up with no window. There is no dock to click on this desktop, so the app either quits or can't be reached. It should stay on screen with a start window until a document opens.

Today continueStartup calls applicationDidFinishLaunching. If no window is visible and the open panel was never shown, it also calls applicationShouldHandleReopen(false). If still nothing is visible, it logs and quits. So cancelling the Open panel quits the app, which the user did not ask for. The openPanelShown_ flag exists only to avoid asking twice. I'd rather add a start window that the controller creates lazily and holds in a QPointer. I show it from the reopen path when the panel opened nothing and no window is visible, and at the end of startup. That lets openPanelShown_ and the quit go. The controller's destructor deletes the start window before the menus it shows. documentsChanged closes the start window, but only on a deferred singleShot. Closing it before the document's window appears would leave zero windows and end the app.

The AppController test should pin down reopen behaviour. After the panel opens nothing, startWindow() is non-null and visible. A second reopen with visible windows shows no new panel. The test deletes the start window afterwards so later steps start clean.